The file-dialog helper source also holds low-level file routines: reading the start of a file and saving bytes atomically. That I/O does not belong with the dialog code. This source should only ask for file names and remember the choice.

Today this source does two jobs. Ask_File_Name runs the dialog and calls Settings_Remember_File. Next to it sit two routines. Read_File_Head clears the output and returns false for an empty path or a failed open. Otherwise it reads up to the limit and reports success only if the QFile shows no error. Save_File_Atomically writes through QSaveFile, cancels on a short write and commits. I am taking both out of here, along with the QFile and QSaveFile includes that only they need. I am keeping the QDir, QFileDialog, QProgressBar and QPushButton includes. The same cleanup also reshapes the notice helpers. Notices take BilingualText built with Fill_Text instead of an extra arg overload, and a default-No question becomes an explicit Ask_Question_Default_No rather than something every question gets.

Several things still need a look. The matching header declarations have to go. Every caller of the two routines has to be found and pointed at wherever file I/O ends up, probably a dedicated module. Wherever that is, the behaviour should stay the same: an empty path fails, reads stop at the limit, and a short write is cancelled rather than committed. The build should show that no references are left. If the routines are moved, tests should pin down three cases: an empty path returns false, a read returns at most the limit, and a failed save leaves any existing file untouched.